The caption test for the eye patterns view mixes two claims in one table. It clicks the option buttons, including the summing one, and then reruns start with one branch. The test's name promises only one thing: that the caption names what "start" will draw. The test should check just that, so that a failure points to the I/Q naming rule and not to the plot-mode wording.

Today `CaptionNamesWhatStartDraws` walks a table of rows. Each row either clicks an option (`eye.I_Q`, then `eye.run_sum`) or, when the row has a null button, clears the eye view, sets `analog_pars().iq_branches` to 1 and clicks the eye picker again. After each step it checks the caption. The last row inherits the summing mode from the `run_sum` click, so it expects "I - summing plot". The branch rule is therefore only checked on top of a mode the summing button set earlier. The table, the null-pointer sentinel and `SCOPED_TRACE` make the real sequence harder to read than it is.

I'll write the test as a straight sequence instead. It clicks `I_Q`, expects "eye pattern (rcve, Q - running plot)", then clears the display the way the parameter menu does, sets one branch, starts again, and expects "eye pattern (rcve, I - running plot)". That pins exactly what the comment says: a Q chosen with two branches becomes I once one branch is set. I'll trim the comment so it no longer claims the test covers the option buttons in general. The summing-plot caption then no longer has a check here. I still need to look at whether another test covers the `run_sum` caption wording, and add one if nothing does.